The daemon test harness cannot start the daemon the way a container starts its entry point, as PID 1 of its own PID namespace. That leaves some behaviour untestable. One case is a status file that must be written even while a hung hwclock never returns. Such a test also needs the stray helper to die with the daemon. The harness should offer that mode, and it should let a test close standard descriptors. It should also stop leaking the test's own descriptors into the daemon. Tests in several files need the fake-program and process-inspection helpers.

Today the fixture forks one child, records it in `pid_`, and treats it as the daemon. `daemon_pid()`, `DaemonPath` and the destructor all use that one pid. The daemon's child sets up fds 0, 1 and 2. It does not close anything else, so the test's open files reach the daemon. `FakeProgram` lives in an anonymous namespace in one file, and another test file keeps its own `Children` helper. So a test in a third file cannot build a fake hwclock that runs `exec sleep 600`, and it cannot inspect the daemon's children.

A PID namespace is the cleanest way to make a hung hwclock harmless. Everything in it dies when its PID 1 ends. To get one, I ask the sandbox program to run the daemon as PID 1 of a fresh namespace. I pass it a flag when `DaemonStart::pid_namespace` is set. That splits the bookkeeping in two. `pid_` stays the direct child, the sandbox that waits, because that is the process I reap. A new `daemon_pid_` names the daemon as this process sees it. `daemon_pid()` and `DaemonPath` move to `daemon_pid_`. The destructor kills the daemon first when the two differ, then kills and reaps the sandbox. How the sandbox reports the daemon's pid still needs a look in the start code.

`AwaitExit` returns -1 for a signal death, which loses information. A test that checks how PID 1 dies needs the raw wait status, so I add `AwaitWaitStatus`. I add a `closed_descriptors` field of fds 0, 1 and 2, so a test can start the daemon with one closed, as `2>&-` does. I close every fd from 3 upward in the child so nothing of the test's leaks through. `FakeProgram` moves out of the anonymous namespace and gains optional first lines placed before its output line. `ChildrenOf` replaces the local `Children`. `ProcessState` reads the state letter after the last ')' in `/proc/<pid>/stat`, because a name can contain ')', and returns 0 when the process is gone.

The new test should pin down several points. With a fake hwclock that never returns and `pid_namespace` set, the status file still appears. It reads synced, for the pool server, with client status 0. Its last-synced time equals its attempt time. The transcript holds only the queue and sync lines.